The database layer's C++ sources have drifted into a mix of styles. Some one-line function bodies sit on the same line as the signature and others don't. Some switch cases pack several statements onto one line. Some throw statements run well past the column limit while others are wrapped by hand. Trailing comments use varying spacing, and a few continuation lines are misaligned by a column. I want these files brought to one consistent formatting style so that reviews show real changes rather than layout noise. Behaviour, error codes and the Danish error texts must stay exactly as they are.

Right now this file reads as if several hands formatted it differently. The small helpers q and qualified in the anonymous namespace are written as single-line functions. So are the thin forwarding members: close, isOpen, dataFolder, systemFolder, catalogue, parameterNames, inTransaction and removeRollbackListener. Everything else puts the body on its own lines. The NoSuchColumn throws in orderByClause, insertRow, the Inserter constructor and updateRow are each a single long line. The RowNotFound throw at the end of updateRow is split across three lines in a different shape. The ternary that builds the INSERT statement is aligned by hand, and the trailing comment about the row id in orderByClause has extra spaces before it. The params continuation in readRowIds is also off by one column against its opening parenthesis.

None of this is a bug. The problem is that the next person to touch these functions with an automatic formatter enabled will produce a diff full of unrelated whitespace. That hides the real edit. The same drift is in the schema editor, the schema SQL helpers and the SQL translator, and those belong to this pass too. There, short case labels in SchemaEditor::apply combine a call and a return on one line, and long DbError constructions are wrapped inconsistently.

I'll apply one rule set mechanically rather than hand-tune each spot. Every function body goes on its own lines, even one-liners, and each case label gets its own line with its statements below it. Anything past the column limit gets wrapped at the argument list. If the message string is still too long, DbError( opens its own line and the arguments are indented under it. That is the shape the longer messages in the translator and SchemaSql::validate end up in. Trailing comments get a single space before the slashes. The reverse also applies: a throw that now fits on one line, like the NoSuchTable one in dropTable, gets joined back. I won't pick a per-file style or leave the compact one-liners as an exception. Partial consistency is exactly what causes the noise I'm trying to remove.

The main risk with a pass like this is touching string literals. The Danish messages contain non-ASCII characters like æ, and several use positional %1/%2/%3 arguments with .arg calls. When I rewrap them, the literal text must not change, and the .arg chain must stay attached to the same QStringLiteral. The INSERT ternary deserves care too. The DEFAULT VALUES branch and the column/marks branch have to keep their order, and the .arg for the second branch has to stay on that branch. In the updateRow throw, the literal and its .arg(def.name) move onto one continuation line, so I'll check that nothing got dropped.

Outside this file, the same treatment goes to the schema editor, the schema SQL module and the SQL translator. In the translator that includes the keyword list in isClauseWord, which only gets re-flowed, and the qualifier ternary in nameTables. Whether the project already has a checked-in formatter configuration that produces this exact style still needs a look. If it does, running it over these files is the cleanest way. If not, the style should be written down so future edits stay consistent.

There is nothing new to test, since the behaviour doesn't change. The existing tests should pass untouched. Any test that compares the exact error text of NoSuchColumn, NoSuchTable, TableExists or RowNotFound is especially useful here, because it pins down that no literal was altered during rewrapping. A build with warnings enabled confirms that no statement was accidentally split or merged.